Every parameterized test suite repeats the same inline lambda that turns a case's `name` field into the gtest name. The helper `ScopedVariable.h` also lives under the Qt platform test folder, even though it is general test support. I want one shared naming helper used everywhere and the support headers gathered in one common place, so suites stay short and consistent.

Today this settings-location suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<LocationCase> and returns std::string(info.param.name). The same lambda is copied across many test files, one per case struct. The catalogue test has its own scenarioName function that does the same job. This file also includes ScopedVariable from tests/platform/qt, which is an odd home for a generic helper.

I'll add a shared tests/support/RowName.h with a rowName callable. It has to work with any parameter type that has a name member convertible to std::string, so it is probably a function template or a generic lambda. Which one still needs checking, since the bare name rowName must be usable as a generator argument. A template function may not deduce when it is passed that way, so a generic lambda object is the safer choice. ScopedVariable moves to tests/support, and every file that includes it needs its include path updated. The generated test names must stay exactly the same, for example RelativeConfigHomeIsIgnored and DefaultUnderHome, so the existing test filters keep matching.